Window servers killed hard leave their socket files and class entries in the runtime folder, and every crash adds more; nothing ever removes them. A server whose process is stopped makes every send to it wait out the full timeout, so a burst of messages stalls the sender for a long time. And when the runtime folder is refused, the error only says there is no private folder, not why. I want stale sockets and entries cleared when a server starts, sends to a hung window to fail fast until it recovers, and the refusal to name the reason.

Today a LocalWindow that cannot get a runtime folder reports only that there is no private runtime folder for window sockets. The folder check answers a bare yes or no, so a symlink planted at the folder path, a folder owned by another user and a failed mkdir all look the same. The existing test for the "none" case only checks that the window is not open. I want it to check the message too: the error should contain the target path followed by "is a symbolic link". I also construct the refused window with a handler that returns 0 instead of an empty one, so the only thing that can refuse it is the folder.

On the folder side, the check should return a reason string, empty when the folder is fine. ELOOP or ENOTDIR from the O_NOFOLLOW open becomes "is a symbolic link or a file, not a folder". A foreign owner names the uid. Failures of mkdir or fchmod carry strerror. RuntimeFolder keeps its current contract, and a new RuntimeFolderProblem gives the reason so LocalWindow can append it to its message.

For the leftovers, the natural place to clean up is server start, right after the entry path is known and before a new handle is picked. The start walks the folder. For each name that parses as a handle and is a socket, it unlinks the file if nothing listens on it. Then it drops "c-" class entries whose link target no longer exists. The risky case is a server between bind() and listen(): its file exists but a connect fails. So I spare socket files whose mtime is within the last two seconds and let the next start judge them. Another risk is a stopped process. Its listening socket still accepts at the kernel level, so a liveness probe by connect should count it as live. That is probably how socketclient::IsLive behaves, but it needs a look. The test pins that a stopped server's socket stays.

The hung-window case belongs to the client side. After one send times out against a window, later sends should answer 0 immediately until the window reads again, rather than each paying the full wait. Where that state is kept in the client code still needs working out. The test only fixes the observable behavior.

The hung-window test starts a server, checks one echo, then sends SIGSTOP. The first send must return 0 after at least 400 ms. Forty more sends must all return 0 and together take under 400 ms. After SIGCONT, a QTRY with a 5 s timeout must see the echo come back, and the next echo must succeed directly. A scope guard sends SIGCONT and stops the server, so a failing check never leaves a frozen child behind.

The cleanup test starts two servers, kills one hard and SIGSTOPs the other. It backdates both sockets by 60 seconds with utimensat, since freshly made sockets are deliberately spared. It confirms the dead class entry is a symlink, then starts and stops a third server. Afterwards the dead socket and its class entry must be gone, while the stopped server's socket and the fixture's served socket remain. These tests need the added headers: csignal for kill, ctime for time, and fcntl for AT_FDCWD.